The hyperlink label and the About icon on the main window each carry their own copy of the same pointer handling: the hand cursor, tracking whether the pointer is over the control, and treating a left press and release inside it as a click. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation that both controls use, with each control behaving exactly as it does today.

Today CHyperLink derives straight from QLabel and overrides enterEvent, mouseMoveEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It keeps m_bOverControl and m_bHandCursor, and calls SetOver, which repaints at once so the link colour follows the pointer. It also re-checks the pointer on every move, so hover comes back after a message box has taken the pointer away. A press is accepted only for the left button, which routes the release back to the label, and a left release inside rect() calls OnClicked. CAboutIcon declares the same five overrides, the same two flags, LoadHandCursor, SetOver and OnClicked, so its handling is probably the same code copied over.

I'll move all of that into a QLabel subclass, HoverLabel. It owns the over state, exposes IsOver(), sets the hand cursor and calls a virtual OnClicked that each control overrides. A base class fits better than a helper object or an event filter, because the handlers already are QLabel virtuals and both controls already are QLabels. CHyperLink keeps its paintEvent, and TextColour asks IsOver() in place of reading the old flag. The QMouseEvent include is no longer needed in the hyperlink source. The CAboutIcon source needs the same pruning, which I still have to check.

The base has to keep the details that matter. The repaint on a hover change has to be immediate, or the link colour lags behind the pointer. Moves must re-evaluate hover. Right and middle presses must not be swallowed, and a release outside the control must not click. Tests should cover these for both controls: the link colour on enter and leave, no click on a release outside, and the About box opening on a left click only.